The screens depend on the shell's Navigator interface, which couples the ui-level screens, such as the wave screen, to the shell layer that owns them. Screens and test navigators should be able to depend on the navigation interface without reaching up into the shell. This keeps the layers pointing one way.

Today WaveScreen forward-declares shell::Navigator and stores a shell::Navigator& that its constructor receives. TwoMediaScreen does the same. Program, in the shell, implements that interface, so a screen naming it makes the dependency run from screen to shell. The Navigator interface is only the set of requests a screen makes: show the introduction, compute the simple solution, and so on. It belongs beside ui::Form, so I am moving it into namespace ui under ui/Navigator.h. I am not inverting it through callbacks, because a single abstract interface is already what the recording and bench navigators subclass.

In this header I drop the shell forward declaration and add Navigator to the existing ui forward-declaration block. The constructor parameter and the navigator_ member become ui::Navigator&. Everything else must follow: TwoMediaScreen, IntroScreen (still in shell, so it forward-declares ui::Navigator), Program's base class, the test RecordingNavigator and BenchNavigator, and the includes in the .cpp files. I still need to check WaveScreen.cpp's include. Behavior is unchanged. The existing screen tests that check the recorded navigator calls should still pass once they are rebuilt against the moved interface.